Floating drawings lose their vertical placement when a document is read. For an anchored drawing, only the horizontal alignment, offset and reference are kept. The vertical position (wp:positionV, or VML's margin-top, top and vertical-relative style) is dropped. A drawing laid out with wp:simplePos is not placed on the page at its given point. As a result, anything downstream cannot put a picture or shape at the right height, such as a logo at the bottom of the page or a watermark behind the text. Both axes should be read for DrawingML and VML alike, and described in the same words.

Today the drawing reader turns a wp:anchor into a wrap kind and one axis of position. `anchorWrap` takes the wrap from the first wrap child. Failing that, it compares the raw `behindDoc` value to "1", "true" or "on", without trimming. The `Drawing` struct has only `horizontalAlign`, `horizontalOffsetEmu` and `horizontalFrom`. Whatever wp:positionV says is never stored. The `simplePos` attribute and its wp:simplePos point are ignored, so such a drawing falls back to positionH/positionV, which Word does not use in that case.

The vertical axis has exactly the shape of the horizontal one: a relativeFrom, and either an alignment or an offset. So I add `verticalAlign`, `verticalOffsetEmu` and `verticalFrom` next to the horizontal fields rather than inventing a nested position type. Existing consumers keep reading the fields they already know. One small helper reads a wp:positionH or wp:positionV into from/align/offset, and the anchor reader calls it twice. The xsd:boolean test moves into a shared function that trims, because `behindDoc` and `simplePos` need the same parsing. When `simplePos` is on, both references become "page" and the offsets come from x and y, with the two position elements skipped.

VML has to land in the same fields, or every later consumer would need two vocabularies. So I map VML words onto DrawingML words. Horizontal margin-left plus left gives the offset, and vertical margin-top plus top gives the other. mso-position-horizontal/vertical give the alignment, with "absolute" meaning no alignment. The -relative values are translated: "text" becomes "paragraph" vertically (and the column horizontally), and "left-margin-area" becomes "leftMargin". A negative z-index means behind the text. A v:group's members inherit the group's place and wrap, because the group, not the member, is what floats. The header comment of `Drawing` should spell out the shared vocabulary.

There are edge cases to watch. An alignment written with spaces, like " bottom ", must be trimmed. A posOffset that is not an integer, such as "1.5e3", goes through `readEmuText` and falls back to 0 rather than a parsed float. Its relativeFrom is still kept. An anchor with no positionV simply leaves empty strings and zero. Whether the bad offset raises a warning depends on `readEmuText`, and I'll check that before asserting it. Inline drawings keep no position. Their expected dump lines stay in the old form, so the test dump probably prints the vertical field only for floating drawings. I need to confirm that in the dump helper.

In the tests, the `drawingML` helper hard-codes `behindDoc="0"` on wp:anchor. I'll give it a trailing anchor-attributes parameter defaulting to that, so cases can set `behindDoc="1"` or `simplePos="1"`. A shared extent constant saves repeating the default size when reaching that parameter. The existing anchored and VML expectations gain the vertical field.

New cases should pin down the following. The first is an offset on both axes, with a negative vertical offset from "paragraph". The second is right/bottom alignment on the page behind the text. The third is simplePos overriding column/line positions, with behindDoc given as "true". The fourth is the malformed vertical offset. The fifth is a VML rect whose margins become EMU (36pt to 457200, -18pt to -228600), with "text" read as "paragraph". The sixth is a VML shape that combines left and margin-left (15pt to 190500), centre alignment, and "left-margin-area" read as "leftMargin". The last is a group whose member takes the group's margin-top and behind-text wrap.